When a release creates a file pointer at a path, it checks only that the path stays inside the installation. A path that resolves, through links, to a file the account already has, or into the account's own folders, still gets a pointer. That opens the existing file under a new name that none of its checks know. The release should refuse such paths and log which file already holds the place.

Today the header exposes resolvedPath and within. The host-files code uses them to ask whether a path touches the host application files. Nothing answers which account file already occupies a place. The release's CREATE_FILE needs that answer so it can log "HELD BY <name>". So I am moving the path helpers into host/paths.h, where resolvedPath gains a MissingPath mode and inside replaces within. In this header I am adding accountFilePlaces, which lists the resolved data and dictionary places of every file the VOC names, plus kAccountFiles and the private area, each under its holding name. I am also adding holderOf, which returns the first name whose place equals, contains or lies inside the given place, skipping the names in `own`.

The `own` list matters: the pointer's own VOC id must not count as a holder. Otherwise a pointer that already exists for the path would be refused instead of being reported as before. The data-library code can probably reuse the same lists. touchesAny now uses inside in both directions instead of equality plus within. Tests should pin a linked path to an existing VOC file's dictionary, a path to the private area, a path whose holder is only its own id, and an empty result when nothing holds the place.